With the brick filter switched on and nothing playing, the engine still runs the brick filter's full computation for every pair of output frames. It spends CPU producing output that the final clamp turns into exact zeros anyway. The idle cost should drop to almost nothing while the filter stays on. Any frame where the filter could still produce audible output, including a decaying tail, must come out unchanged.

runBrickFilter takes two output frames packed as (R, L, R, L) and steps an oversampled low-pass over them. Each frame is held for four steps, giving sixteen steps per call, and the output is the mean of the low-pass values. Nothing here checks for silence, so an idle engine with the filter on pays the full cost on every call. The "idle floor" benchmark scenario measures exactly this case, with the brick filter switched on. I want a cheap test at the top of the function. If all four input lanes and all eight floats of brickState are below a rest level in magnitude, I write zeros to both frames, clear the state and return. I set that rest level, kBrickRest, at 1e-12. That is well under kDigitalSilence at 1e-9, so with input and state that small the filter's output stays under the silence level and the clamp would zero it anyway. Skipping the steps therefore changes nothing audible.

The check has to include the state as well as the input. Checking only the input would cut off a tail that is still ringing after the input goes quiet. Clearing the state to exact zeros keeps it away from denormals and keeps the next idle call on the fast path. The abs before the compare covers negative values. A NaN fails the less-than test, so it falls through to the normal filter. A test should pin down four things:
- Silent input gives exact zero output and zero state.
- State just under the rest level gets cleared.
- Input or state just above it still runs the filter.
- A decaying tail matches the unskipped output.